The BLE coroutines take `const std::string&` and `const BleTimings&`, and these references can dangle. A caller that passes a temporary, or whose object dies while the coroutine is suspended, leaves the coroutine reading freed memory. The coroutines should own their arguments so that lifetime bugs like this cannot happen.

Today `prewarm_session` takes `id` and `timings` as const references, and `wait_for_prewarm` takes `id` as one. An `asio::awaitable` coroutine keeps only the reference in its frame, not the object. After the first `co_await`, such as the `resolve_peripheral` call or the loop over `coordinator.find(id)`, the referent may already be gone if the caller passed a temporary or spawned the coroutine and returned. Taking the parameters by value copies them into the frame, and the copy lives as long as the coroutine does. The other route is to audit every call site so the arguments are kept alive, but that is fragile, and small strings and the timings struct are cheap to copy. `coordinator` stays a reference, probably because it outlives these waits.

The same change has to go to the header declaration of `wait_for_prewarm` and to the sibling coroutines in the other BLE files. Those include `resolve_peripheral`, `ensure_connected`, `subscribe_notifications`, `full_exchange` and `on_success`. In one of those files GCC 12 warns `-Wmismatched-new-delete` on asio coroutine frames, and that warning is silenced there. A test should launch `wait_for_prewarm` with a temporary id string, let the temporary die while the coroutine is suspended, and then check under a sanitizer that it still finds the correct entry.